Scanning a whole long recording for a quick overview is slow, because every picture is decoded at full size even when only a small preview is needed. Decoders such as MJPEG can cheaply output pictures at a fraction of the width and height. Callers should be able to ask for that.

Right now openDecoder sets up the codec context with err_recognition, pkt_timebase and max_pixels, then calls avcodec_open2. Nothing ever sets lowres, so pictures always come out at full resolution. FFmpeg already supports reduced decoding through the codec context's lowres field, bounded by the decoder's max_lowres. I can use that instead of scaling full pictures down after decoding, which would save nothing on decode cost. I'll keep the requested shift in a new member m_reduction, apply it in openDecoder before avcodec_open2, and add reduceDecoding(shift). That function clamps the shift to between 0 and max_lowres, treating a missing m_decoder as 0, and returns the shift it actually applied, so codecs without lowres give back 0.

lowres only takes effect when the decoder is opened. So when the value changes, I clear m_runActive so the next decode starts a new run. It probably reopens the decoder at the new size there, but I still need to confirm that path goes through openDecoder. Setting the same shift twice should not break the current run. The sink and any code that assumes stream dimensions need checking, because the frames will be smaller. Tests should pin down three things: the clamping and the returned value for MJPEG and for a codec without lowres, that a changed shift yields smaller frames on the next decode, and that an unchanged shift keeps the run going.